Grid edits cannot be undone. Typing into a cell, Backspace or Delete, Cut and Paste change the experiment, but the only trace they leave is the document's modified mark. A slip such as pasting over the wrong rows or clearing a block cannot be taken back. Each of these grid actions should become an undo step with a clear name. Consecutive typing and deleting inside one cell should count as a single step. The document should be marked modified only when an action really changed something, not on every keystroke or on a paste that did nothing.

Today the grid controller marks the document modified in several scattered places. `Char` calls `SetModifiedFlag(true)` before it even checks whether the key is a number-like candidate, so a stray letter still marks the document dirty. The Delete branch of `KeyDown` sets the flag itself, and its comment gives the reason: Delete arrives without a character message. `CutText` sets the flag unconditionally. `PasteText` sets it only after the early return for an empty outcome. None of this says what the experiment looked like before, so the document owner has nothing to restore. The core now has a change hook for this: an action runs inside a `TitrationEdit`, and when the outermost edit ends with a change, `OnEdited` gets the record with the earlier snapshot. The fit, simulate, generate and import paths already use it.

I'm using that edit scope for the grid actions too, instead of keeping the flag calls and adding separate undo bookkeeping here. One scope per user action lets the owner do the marking and the undo recording, so every direct `SetModifiedFlag` call in this file can go. `Char` opens a "Typing" edit keyed by `CellMergeKey` of the cursor cell, so consecutive keystrokes in the same cell collapse into one undo step. I open it only after the candidate check, so rejected keys do nothing. Cut and Paste each get an edit of their own.

Backspace and Delete need care. When a block is selected they clear many cells, and that is a separate "Delete" action without a merge key. Inside a single cell they should continue the "Typing" step for that cell, so I give them the same merge key as `Char`. Because `KeyDown` handles navigation keys too, the edit can't be unconditional. I hold it in a `std::optional` and emplace it only for Backspace and Delete, before the switch, so it spans the whole change. Since the Grid edit sets no flag of its own, I still need to confirm that it notices cell text changes with no explicit `MarkChanged`. It probably compares against its snapshot or hears the cell setters. Otherwise an unchanged cell would wrongly produce a step, or a changed one would produce none.

There are a few edge cases. Paste now opens its edit before the `outcome.lastRow < 0` return, which is fine only if an edit that changed nothing reports nothing. The same goes for Backspace at caret 0 and for a Cut over empty cells. `Char` ends a block selection before its edit starts, and that only redraws, so it needs no step. The header's `SetModifiedFlag` is also no longer virtual, so the wx document should no longer override it. That side should be checked.

Tests should pin several things down. Typing "1.5" into one cell and undoing once restores the old text. Typing in a second cell starts a new step. Backspace inside a cell merges with that cell's typing. Delete over a block is its own "Delete" step and undo brings back every cell. Paste and Cut each undo in one step. A non-candidate key, or a paste that lands nothing, leaves the document unmodified and records no step.